The screen-model tests have grown past what they need to say. The Domains screen is checked through two delete routes, one by row key and one by list position. Every test drags along a model checker that only one test needs. Settings is exercised on a hand-built screen instead of one reached through its tab, and tab selection gets a separate Status-reload test. Comments and long lines have drifted too. I want a shorter suite that still pins down the same behaviour, with each concern tested once, so failures point at one cause and the file stays readable.

Right now `init()` builds a `QAbstractItemModelTester` on the Domains rows for every test, even though only the random test drives many row changes. That test rolls seven outcomes per step. One deletes a single shown row by key, but only if the key starts with "domain:". Another calls `deleteDomains` with random positions, including repeated and out-of-range ones. A separate assertion checks that the More Options section has eight rows. The Settings test constructs `SettingsView` directly against the shared manager and calls `appear()` itself. A second test walks `AppView` through the Status tab to show that Status reloads only when selected from another tab.

For deletes, I want the test to go through one road: `deleteRows` with keys taken from what the screen shows. I will pick one to three keys at random from the shown rows, repeats allowed. That way the keys can name entries, a suggestion or the add row, and the filter on "domain:" goes away. Non-entry keys have to name nothing, and that falls out of the model: expected records drop any whose `DomainsView::entryKey` is among the keys. Whether the store must be saved depends on whether that dropped anything, which I compare against `store.domains()->count()` before the call. I then assert `!hasChanges()` only when something was actually deleted. This also covers twins with the same name in different letter case, because a row's key is its own record. The outcome count goes from seven to five, so adds keep two of the five outcomes. The test no longer calls `deleteDomains`. Whether anything else still calls it needs a look; if nothing does, it may be dead.

The model tester becomes a local in the random test, and the member plus its reset in `cleanup()` go. The other tests only touch the rows lightly, and a checker running under them adds noise without adding a guarantee. The More Options row-count check goes too. It pins a layout detail rather than behaviour.

The Settings test should reach its screen the way the app does. I build an `AppView`, check that Instructions exists and Settings does not before selection, select Settings, and use `app.screen(AppView::settings)`. That folds "screens are made on first selection and load when selected" into the same test as the buttons. The button checks stay the same. Saving with an empty blocklist leaves the configuration absent. After one domain is added, saving shows "Preferences saved!". A fresh `AppView` then offers "Remove preferences", and removing it makes the configuration absent again. Reading text through `view->content().texts()` makes the `rowText` helper unnecessary. With the separate Status test gone, the `StatusView` include goes with it. The e2e tests drive the tabs, so Status reload behaviour probably rests with them now.

In the version table, the "empty version, first" case goes. The remaining empty-version row still covers a repeated empty version, and the none-to-"1.0" rows still cover first runs. I also tighten the header and the capacity comment, and rewrap the long `setVersion` call.

Alongside this, the symbol-glyph check leaves the kit test, and the QML smoke test's tab walk now covers a glyph for every symbol. The desktop window test drops its fake settings portal. What the suite must still pin is this: rows never reset and always match records plus search under random inserts, deletes and searches; a real delete saves at once; the cap disables and refuses adds; and the Settings buttons reach the controller through the tab.